Every command module declares its command table under the same name, so the tables cannot be told apart by name. They probably collide when several sources are compiled together as one unit. Each module's table should have a name unique to it, with registration behaving exactly as before.

Right now this file keeps its command table in an anonymous namespace as kCommands, and registerQURYMoney passes it to r.add. The reports, backups, print, user, closing, BSCE, rankings and admin modules do the same under the same name. Each copy is internal to its translation unit, so a normal build is fine. But if the sources are merged into one unit, for example in a unity build, the definitions probably clash. Even apart from that, symbols and searches cannot tell one table from another. The fix is to give each table a prefix that matches its register function: kQURYMoneyCommands here, and kQURYReportsCommands, kUSERCommands, kClosingCommands and so on elsewhere. The entries themselves stay untouched.

Renaming alone keeps every module's table contents and its add call identical. Wrapping each table in its own named namespace would also work, but it adds churn for no gain. Other file-local names such as roBscUnit, roGoodsSort, kLogIns or kEmployees could still clash in a merged build, and they need a look. A test should check that the registry holds the same commands with the same rights after registration.